A UTF-16 file, such as a spreadsheet saved as "Unicode Text", is refused today with the same "not a text file" message as a Word document or a program. That wrongly tells users the file is not text. They should be told that the file is UTF-16, a text form the line reader cannot read, so they know to save it another way.

Right now looksLikeText returns false as soon as the first two bytes are FF FE or FE FF. checkTextFile then reports FileProblem::NotText, and the import reader turns that into ReaderFailure::Kind::NotText. The cause of the misleading message is that the byte-order mark is judged the same way as a NUL. I don't want to make the generic message vaguer. Instead I'll give the byte-order-mark case its own kind: Utf16 in ReaderFailure::Kind, placed between NotRegularFile and NotText, and Utf16 in FileProblem. The comment that lists the first-look refusals needs updating too.

Every switch over these enums has to gain a case: refuseUnreadable, ImportWindow::readerFailed, DesignerWindow::startFile, scanKeyFields with a new ScanProblem::Utf16, and problemText. Each should show a shared texts::Utf16File message. The mark check belongs in checkTextFile ahead of looksLikeText, so that a Ctrl-Z among the first UTF-16 letters does not change the answer. UTF-16 without a mark can still only be recognised by its NULs, so it stays NotText.

Tests should pin down both byte orders, the CJK case that has no NUL, the Ctrl-Z case, and the unmarked case.